Today, when no hot key is bound and the person closes the note's main window, Qt ends the application only once the last window is gone. If the preview or Settings is still open, the process keeps running with a note no one can reach. Closing the main window should end the application whatever else is open. When a hot key is bound, it should still only hide.

In MainWindow's constructor, the hidesWhenClosed lambda returns true when outside.aHotKeyIsBound() is true and ScrivloomApplication::isQuitting() is false. Otherwise WindowController lets QMainWindow::closeEvent run. That ordinary close quits the application only with the last window, so an open preview or Settings window keeps the process alive. I want the quit decision in WindowController::closeEvent. During a quit under way, it closes normally. Otherwise it ignores the event, then either hides or calls ScrivloomApplication::requestQuit, which also closes the other windows. Since the quitting check moves there, the lambda no longer needs isQuitting(). It reduces to the hot-key test, and this file stops including ScrivloomApplication.h. The comment about quitting goes too.

There is a catch. Termination closes every window while quitting, and if that flag is not set, requestQuit would re-enter from closeEvent. Moving the window loop into ScrivloomApplication::closeWindowsToQuit, which raises the flag during the loop, fixes this. The header comment on hidesWhenClosed needs the same update. Tests should check three cases. Closing the main window with Settings open ends the application. Closing it with a bound hot key only hides it. A quit closes the window without asking.